Pages hosted in the embedded browser can call qel.hello() and qel.isRuntime(), but they cannot ask the application to close. qel.app.close() should reach the owning application so it can shut down. Until then, a page has no way to end the app itself.

TBrowserExternalModule currently dispatches only two function IDs, 10001 to Hello and 10002 to IsRuntime, through the kHandlerBindings table. Any other ID gets no reply, so the page's promise stays pending. That means qel.app.close() goes nowhere today. I am declaring an AppClose handler next to the other two and binding it to ID 50001. The array size grows to 3. The header comment listing the existing handlers needs updating as well.

The handler should not close anything on its own. The module does not own the window, so AppClose only raises an owner callback, FOnAppCloseRequest, and does nothing if no callback is set. It deliberately sends no PostCallSuccess, because the page that asked is about to disappear. A test should check that ID 50001 fires the callback once, that no reply is posted, and that the call is harmless when no owner callback is assigned.